The close button on each tab is invisible to assistive tools. Screen readers and other accessibility clients see a bare, unnamed widget instead of a button. They cannot tell that it closes the tab or which tab it belongs to. Other parts of the app have the same kind of gap, such as the tab strip, the context card list and the find and search fields. The close button should present itself as a button named for its tab. It should still take no keyboard focus and still close on a click.

Today CloseButton is a plain QWidget. It paints the xmark symbol, and a filled circle behind it while hovered. It accepts the mouse press itself, so the press neither selects the tab nor starts a drag. On a left-button release inside its rect it calls a stored on_click_ function. Because it is only a QWidget, the accessibility layer has nothing to describe: no button role, no press action, no name. I could add a custom QAccessibleInterface for it. The simpler route is to derive from QAbstractButton, which Qt already exposes as a push button with a press action. QAbstractButton also handles press capture and click-on-release-inside, including dragging out and back in, so my own mouse handlers go away.

With QAbstractButton, the callback no longer needs to be stored. I connect clicked to a lambda that owns the function, and only when one was given. QAbstractButton would normally take focus on click or tab, so I set Qt::NoFocus to keep the button out of the keyboard order, as the header comment will now promise. My enterEvent and leaveEvent overrides still track hover for painting, but they must now forward to the base class so its hover state keeps working. I drop the QMouseEvent include.

Naming the button for its tab probably belongs in Tab, or in the shared listed_item accessible code it now uses, and that still needs checking. A test should pin down four things: clicked fires once for a left press and release inside, and not for a release outside. The press does not reach the Tab, so it neither selects the tab nor starts a drag. The accessible role is a button. The focus policy is NoFocus.